Recording part of the demo offline with --from/--to gives frames that do not match a whole run. The numbering drifts, the first picture differs because the camera starts fresh, and the frame count comes from rows rather than frame times. Ctrl+C during a capture kills the run without finishing the video or saying where it stopped. Benchmark JSON can only go to standard output. I want partial runs to produce exactly the frames, with the same numbers, that a full run would. An interrupted run should close its output cleanly, report the frame it stopped at and exit with a signal status. There should also be a --benchmark-out FILE option.

Today Run::Play works out fromSeconds as fromRow / kRowsPerSecond. It seeks the music there, and OpenPngFrames numbers frames from lround(fromSeconds * fps). The loop stops once g_row passes endRow, and totalFrames is a row-based estimate with a +1. So a partial run's frames land at times set by --from and not by the fps grid. The numbering is rounded, and the stopping point depends on where the row clock happens to fall. Worse, the Director starts fresh at the seek point, so the camera's first frame is not what a full run draws there.

I want frame n to mean n / fps seconds of music whatever --from says. FirstFrame and LastFrame in the options code do this. They take the ceiling and floor of the frame times at --from and at --to (or kEndRow), with a small slack so that rows exactly on a frame time are not lost to rounding. Offline, the start time becomes FirstFrame / fps, OpenSink numbers from FirstFrame, and totalFrames is lastFrame - firstFrame + 1, clamped to zero. The end test in Frame changes from comparing g_row with endRow to checking firstFrame + frames > lastFrame. That counts frames rather than reading a clock, so the constant kLastRow and the Timeline include can go. Online play keeps its row-based start.

To make the first frame match, I seek through StartAt. Before setting the music position it asks the director to PlaceCamera at the row of the frame before, clamped at zero, so the camera sits where the previous frame of a whole run would have left it. That row has to come from the same single-precision path ReadMusicClock uses, or it could differ from a full run in the last bits. So I pull out RowAt and have ReadMusicClock call it too. I only seek when the start is above zero.

For interruption I call CatchInterruptions when recording starts and poll InterruptingSignal in the loop next to UserQuits. Polling means the loop ends between frames, so Finish still runs: the sink finishes, and ffmpeg, now in its own process group so the terminal's Ctrl+C does not reach it, gets a closed pipe and writes a whole video. Finish prints "Interrupted by SIGINT/SIGTERM at frame N (row R)" with the absolute frame number and returns 128 + signal, as shells expect. A benchmark that was cut short measured only part of the timeline, so it writes no JSON.

Benchmark output goes through a BenchmarkReport built in RunDemo from outputPath. The options code now accepts --benchmark-out and refuses an empty path after it, while plain --benchmark leaves the path empty for standard output, which keeps standard output clean for the JSON alone. I split Play into StartRecording, StartAt and Loop so the loop can sit in a try block. If a Vesk::Exception escapes, say ffmpeg stopping, Progress::Break ends the open progress line before the exception is rethrown, so the error message starts on a line of its own.

Tests should check several things. A run with --from at a row that falls between frame times starts at the next whole frame number and gives the same image as that frame in a full run. A --from row exactly on a frame time is not pushed one frame later. --to past the end is clamped to kEndRow. --from and --to inside the same frame interval give zero frames rather than a negative count. A SIGINT mid-capture exits with 130, leaves a playable video, and writes no benchmark JSON.